Saving a picture writes its bytes to a temporary file beside the target and renames it over the old one. It handles permissions badly: every saved picture ends up 0644, whatever the replaced file had and whatever the umask allows. The photo code has its own separate version of the same "write beside, then rename" logic, and the two now behave differently. I want `Picture::Save` to keep a replaced file's permissions and give a new file the umask's. It should refuse a link, folder or device at the path, and still fail with a "Cannot save picture to '…'" message.

Today `Picture::Save` calls a local `WriteFile`. That function makes a temporary with `mkstemp`, loops over `write` while retrying on `EINTR`, forces mode 0644 with `fchmod`, closes the file and renames it over `path`. On a failure it unlinks the temporary and throws `PictureError` carrying `strerror`. Its own comment admits it does not force the data to disk. It never looks at what is already at `path`, so a file's permissions are replaced by 0644, and renaming over a link replaces the link itself instead of refusing. The photo file code has a near copy, `WriteNewFile` with `CreateExclusively` and `RandomName`. That copy syncs and respects the umask, so two copies of one idea have drifted apart.

Rather than patch the picture copy to match, I'm moving both onto the shared helper in `vesk/files/pending_file.h`. The picture side calls `ReplaceFileWith(path, ToBytes())`, and the photo side builds a `PendingFile` directly. That lets me drop the POSIX includes and `QSaveFile` from this file. The helper probably throws `FileError`, not `PictureError`, so `Save` has to catch `std::exception` and wrap `what()` in the same "Cannot save picture to '…': " prefix. Callers then still see only `PictureError`. The header comment on `Save` needs to state the new promises: permissions kept on replace, umask on create, and links, folders and devices refused.

Tests should check several things. Saving over a 0600 file leaves it 0600. A fresh save gets 0666 masked by the umask. Saving to a symlink, a directory or a device throws `PictureError` with the prefix and leaves the target untouched. A failed save into a missing folder leaves no stray temporary beside the path. A normal save still round-trips through `Load`.